When the program ends without the user choosing to end it, the unsaved list is lost. That covers a session logging out, a signal, or a crash or power cut. The program should offer the list back at the next start. A deliberate close should still drop it as before.

Today the shutdown header holds only a Form1 reference. Its run asks the exit question, then writes back or removes the settings. Nothing keeps the list when the session or a signal ends the program. I want a RecoveryWriter that exists once per window, created in MainWindowAssembly next to the schedule. It must outlive each short-lived StartupSequence and ShutdownSequence, so both get it by reference in their constructors rather than each building their own. The shutdown sequence then calls m_recovery.finish(m_window.isForcedClose()) after the user has agreed to quit. A user's close discards the file, and a forced close leaves it for next time.

Start-up gets the matching offerRecovery step. It runs after the timers reset so that the restored elapsed values stand. Copies left by several dead instances are asked about newest first. Unreadable files are skipped. If a forced close interrupts the question, the file is left untouched. Tests should pin down that a forced close keeps the file and a user close drops it. They should also pin down that declining a recovery removes only that slot.